The log path comes from the settings, and today adding an entry or clearing the log writes to whatever that path names. That can be a link, a pipe, a device, the database file itself, or some unrelated text file, and its contents get appended to or wiped. Only this program's own log should ever be written to or emptied. Anything else should be left untouched, and the user should be told why.

Right now addEntry builds the folder, opens a QFile on the configured path and appends. clearContents probably truncates the same way. Neither looks at what the path actually is. The header only declares openToRead, which guards reading: getEntries already refuses devices, pipes and files over kLogReadLimit. The write side has no matching guard. I want one private openLog(path, file, use) that both callers share, with a LogUse of Append or Clear. It would open without following links, fstat the opened descriptor rather than the name, and refuse anything that is not a plain file. It would also refuse the database file, comparing device and inode so that a hard link is caught too. A missing file is created.

Checking whether the file reads as a log has to differ by use. Appending should cost one short read, so I check only that the first entry parses within a 64 KiB head. An empty file passes. A long first entry passes if it begins the way an entry does. Clearing destroys everything, so every line up to kLogReadLimit must parse. The test should cover one case per kind of path: an empty file and a long first entry pass. Another database file and a text file fail with "line 1 is not a log line". A log with a bad second line is still appended to but is not cleared. In every refused case, the file's bytes must stay the same.